In the test double TestApplicationDB, CreateCategory and ConnectToCategory each copy the same bookkeeping: they store the notification callback, the category name and the identifiers, log the call, and return the canned category. Keeping two copies lets them drift apart when one is edited. The wanted outcome is one shared path, so both stay identical apart from the method name they log.

Today both overrides assign `received`, `lastText` and `lastIdentifiers`, call `called` with their own method name, and return `category`. The only difference between them is the string passed to `called`. A test that checks what arrived through ConnectToCategory depends on that body matching CreateCategory's. Nothing keeps them matching except care during edits. The other overrides in the class are one-line `return called(...), value;` forms, but these two carry state, so that comma idiom does not fit.

I'll add a private-style helper in the class, categoryCall. It takes the method name as `const char*` along with the same three arguments. It records everything, logs through `called(method)`, and returns `category`. Each override then becomes a single return that forwards its literal name. The order of assignments stays as it is now, so callers see no change: the same fields get set and the same log entry is written under the same name. Passing the name as `const char*` assumes `called` accepts that, as the existing string-literal calls suggest. No other code needs to change for this. The existing tests that assert on `lastText`, `lastIdentifiers`, `received` and the call log for both methods should keep passing unchanged. That is what should hold: each method still logs its own name and returns `category`.